The AAX test host can load an effect, run it and drive its parameters, but it has no way to open the effect's editor. The editor's own requests therefore go untested. These include how it asks for a size, how it reports touches and releases around an edit, which values it sends, and whether it hands presses on parameters to the host along with the modifier keys. The host should be able to open and close an instance's editor in an X11 or headless window. It should answer the editor the way a real host does, and record what the editor asked for, so tests can check editor behaviour.

Right now the instance in the test host implements AAX_IController and AAX_ITransport and forwards SetParameterNormalizedValue straight back into the effect's UpdateParameterNormalizedValue. The descriptor types the GUI factory as returning void*, so nothing can create an AAX_CEffectGUI through it. The controller also has no touch or release calls. An editor therefore has nothing to report a gesture to, and no container to sit in.

I need an editor container type nested in AaxTestHost beside Instance, so it can reach the instance's private effect descriptor and effect object. The cleanest route is a friend declaration in Instance. The container implements AAX_IViewContainer. When opened, it pulls the GUI factory from the effect descriptor and creates the GUI. It initializes the GUI with the instance's effect parameters and the instance as controller, asks for the view size, creates a window of that size in the caller's gui::native::WindowSystem, and then hands itself over as the container. To close, it withdraws the container, uninitializes the GUI, and drops the window. The destructor calls close, so a test can't leak an open editor.

I considered an alternative: have the editor call the effect directly and watch the parameter values afterwards. That would not show gestures, and hosts group automation by touch and release. So the controller gains TouchParameter and ReleaseParameter with default bodies that return success, which keeps other controllers compiling. AAX_CEffectParameters gains matching pass-throughs that reject unknown IDs and a missing controller, just as SetParameterNormalizedValue does. The instance overrides both. While a view is open it records touches, releases and value requests in order into one list of HostEdit entries. Recording is gated by a flag that open sets and close clears, so ordinary automation from tests outside an editor doesn't clutter the record. openTouches sums touches minus releases. This catches an editor that leaves a gesture hanging, for example after a cancelled drag. It counts per call rather than per ID, so two touches on one parameter count twice, and I note that in the header comment.

The container's other answers are test knobs. Modifiers come from setModifiers. HandleParameterMouseDown records the ID and modifiers and returns whatever result the test set. The default is AAX_ERROR_UNIMPLEMENTED, meaning the host hands the press back to the editor. SetViewSize records each request and whether it was accepted, depending on setResizable. GetPtr has to give the editor something it can parent to. For an X11 window that is the X window id cast to a pointer; otherwise it is the native window object itself. The container window's own events must do nothing, since the host draws nothing there, so it gets an empty events sink. The gui::native types are only forward-declared in the header to keep X11 headers out of it.

Some edge cases. open can fail at several points: a missing factory or effect, a GUI that won't construct, Initialize or GetViewSize returning an error. Each returns that error, and the destructor's close cleans up whatever was built. The type parameter defaults to the HWND container type, but a test can pass another.

Separately, while editors are on screen, the GL renderer hashes every drawn bitmap on every draw with a per-pixel FNV loop. That is slow for large bitmaps. I will switch it to hashing the pixel bytes through std::hash over a string_view, still mixing in width, height and the alpha flag.

Tests should open an editor headless and check the requested size gives a matching window. A drag should record Touch, then Values, then Release in order, with openTouches returning to zero. Presses should be reported with the set modifiers under both mouse-down answers. Size requests should be marked refused when the view is not resizable. Nothing should be recorded after close.